The duplicate sets can be exported only as CSV or as one JSON array. For piping into line-oriented tools, or for a command-line run that streams results, an array forces the whole document to be read and parsed as one unit. We want the same per-file JSON objects available as JSON lines: one object per line, with no surrounding brackets and no commas between lines.

Right now SetsJson builds its output in one pass through ForEachRecord. It starts the string with "[", puts a "\n" before the first record and ",\n" before every later one, then finishes with "\n]\n". The bracket-and-comma logic depends on out.size() == 1, so it is tangled up with the code that writes each object. A JSON-lines form needs the same object text but a different separator and no wrapping. Copying the whole lambda would leave two copies of the field list that could drift apart. So I'll move the object writing into a file-local helper, JsonRecords, which takes the separator. It adds the separator only when out is already non-empty, so nothing comes after the last record. That check is safe because every record begins with "{\"set\":", so the first record always makes out non-empty. SetsJson then wraps the result in "[\n" and "\n]\n", and SetsJsonLines adds a trailing "\n".

The empty case needs care. With no records the old code produced "[\n]\n", and I keep exactly that. JSON lines with no records should be the empty string, not a lone newline. The header gets a declaration and a comment. The new command-line runner probably picks the format. Tests should check that SetsJson output is byte-identical to before, both for empty and non-empty input, that JSON lines has exactly one object per line with a single final newline, and that JSON lines is empty when there are no sets.